The screen-shape tests for scoreboards that count sets only check a freshly opened match. At that point both teams have zero sets and the period display is still on the first set. This means nothing tests how a sets board looks once sets have actually been played. The widest layout, with a set won by each team and a deciding set under way, is never checked for its captions, its set counts or the period it shows. The test should play two sets before the clock entry, so the board is checked in that fuller state.

Right now the shape test opens the match and reads the board. It then clicks the clock, types 11.11 and presses Return, and reads the board again expecting `Entered`. That state has 11 and 13 in the point fields and " 0" in both set fields. The final check expects the period to be " 1" whenever `periods || sets` is true. For a sets board this only ever exercises the first set. So a layout bug that appears once set counts or a later set number are drawn would go unnoticed.

I want a sets board to reach the state with two sets played before the clock entry. I can do this with the real point keys through xdotool, using a short delay between keys. The first set goes 23 rounds of "q w", which is 23:23, then "q q" for 25:23. The second set goes 23 rounds of "w q", then "w w" for 23:25. Each team then has one set, so the third set is on. A final "s" stops the match time so that clicking the clock still takes an entry. I'm playing through the keys rather than opening the match in some prepared state, because the keys are what a user presses and they leave the board exactly as a real match would. The 25:23 margin assumes the set rule is 25 points with a two-point lead; I should confirm that against the sets configuration.

The expected reading for sets boards becomes `EnteredInSets`. It reuses the clock and the 11 and 13 point values from `Entered` but has " 1" in both set fields. The period expectation splits three ways: " 1" for periods boards, " 3" for sets boards and blank otherwise. The caption checks stay the same. The test should also confirm that typing 11.11 still sets the clock after the stop key.